Today every frame kept in a stack counts equally, so a barely-sharp frame weighs as much as the sharpest one. I want an option for a quality-weighted stack, where each kept frame counts by its grade against the best grade of its series. The aim is to keep weaker frames from diluting fine detail.

Accumulation weights a frame only by its brightness balance. The per-point warps carry an include flag but no quality factor, so a frame just past the cut counts as much as the best one. I plan to add one small pure function, QualityWeight(q, best), that both paths share: the whole-frame path, where the best is the top-ranked frame's grade, and the per-point path, where it is the point's best quality. It returns the clamped ratio squared. The ratio is squared, not linear, because grades fall slowly while blur removes detail much faster, so a frame half as sharp should count only a quarter.

The edge cases matter. A best grade of zero, a negative best or a NaN must give weight 1 and must never divide, so I check !(best > 0). A grade above the best clamps to 1, and a zero or negative grade clamps to 0. The unit test pins down each of these cases except a NaN best. A stack-level test should check that the weighted mean on known frames differs from the plain mean.